The fuzz decoder that turns input bytes into a frame only builds tiny scenes. Every path has one to eight vertices, and a frame has at most four paths. Work that depends on path length or path count is never reached by the fuzzer: long outlines from the host, many-path layers, and any limits or scaling behaviour that only shows up with thousands of vertices. The decoder should sometimes produce long paths and more paths per frame, while most inputs keep the small, cheap shapes.

Right now `path` reads one byte and takes `1 + byte % 8` vertices, then repeats the first vertex at the end when the path is closed. `decode` takes `byte % 5` paths. Because of these two choices the frame is always small. Giving every path thousands of vertices would slow down each run and change the shapes of existing corpus inputs. So I keep the same byte and let its high values switch on a rare long mode. A shape byte of 248 or more is one in thirty-two, and its `% 8` still gives the base count, so that part of the meaning stays the same. For such a path I read a `u16` round count, `1 + u16 % 384`, and one more vertex whose point serves as a step. Then I append the base vertices again and again, moving each round by `step * r` on point, in and out. The path then grows to up to a few thousand vertices that are spread out instead of piled up. The closing vertex is still the true first vertex, added after the rounds.

The path count follows the same idea. Bytes below 250 keep `% 5`. The six top values give `5 + (b - 250) * 2`, that is five to fifteen. Reading past the end presumably gives zeros, so short inputs stay small. A test should check that an input with a high shape byte really yields a long path, and that the render stays within fuzz time limits.